On a FAT card, a folder can run out of directory entries while the medium still has free space. Long or mixed-case names use several entries each. The first fill then stops with exit code 1 and advice to use subfolders, which is fine. But on later runs the player is stuck: rotation only frees bytes, so the card never swaps out about half its titles as asked. The limit the folder showed should be remembered for that player from run to run. Each run should free directory entries as well as room, so rotation keeps working on such cards.

Today, when the kernel's FAT driver refuses a new file in a folder that still has room on the medium, the run says the folder "nimmt keine weiteren Dateien auf, obwohl auf dem Datenträger noch Platz frei ist", points to "Unterordner", and exits 1. Nothing about that limit survives the run. The per-player memory holds a header and a "runs N" line among other things. The next planning pass therefore judges only by bytes: it frees enough room for the incoming titles, and the folder refuses them again. A card filled to the entry limit can never rotate.

The cause is that FAT charges directory entries per name, not per byte. A name that fits 8.3 in upper-case ASCII takes one entry. Anything else also gets long-name entries of 13 characters each. Because desktops mount with shortname=mixed, a lower- or mixed-case short name counts as long too. I want a helper that gives the entries for one name and another that sums them over a folder's full listing, hidden and system entries included. The folder sum returns nothing when the folder is not open or not readable, so callers can tell "unknown" from zero.

I could compute the limit from the file system's geometry, but the kernel driver decides when a folder is full, and that is what the user hit. So I record what the folder held at the moment it refused: I count its entries then and keep that number in the player's memory, on a line "entries N" right after the runs line. Later runs plan against both budgets. They free titles until enough bytes and enough entries are available for what comes in, so the rotation share the user asked for holds in entries as well.

The memory format needs care. A memory with no entries line must stay valid, since every existing memory and every card that never hit the limit looks like that. A valid count must carry over when the run rewrites the memory. A count that does not parse, such as "4o", is damage, and I treat it like the other garbled cases: the whole memory is discarded and the player starts over at runs 1. Ignoring just that line would be the wrong choice. I also have to make sure dry runs and cancelled runs still leave the memory untouched, as they do now.

In memoryOfEachPlayer I add two situations. In one I put "entries 40" after "runs 1" and expect the next run to reach runs 2 and write "entries 40" back at the same place. In the other I put "entries 4o" and expect runs 1. Every other situation must end without "entries 40" as the memory's fourth line.

In the FAT test on the real kernel driver, I run the fill three times in one card session, each time with its own seed and a shared XDG_STATE_HOME so the memory persists. The first run must still exit 1 with the subfolder advice. The second and third runs must exit 0. After every run, no leftover ".tonvola-" files other than ".tonvola-written" may remain. Comparing the listings between runs, the card must keep at least nine tenths of its previous count of names. Strictly between a quarter and three quarters of the names must survive, which shows that each run exchanges about half the card and neither stalls nor wipes it.